The grid's colour setters (footer colour, footer font colour, grid colour, fixed colour) still take and store raw QColor. The flat controls, side bar and column classes are moving to the project's own colour type. The grid should accept and keep that same type so colour handling stays consistent across controls.

Right now TCustomDBGridEx::setFooterColor, setFooterFontColor, setColor and setFixedColor take const QColor&. They compare the value with the stored member (footerFontColor_, color_, fixedColor_) and return early when nothing changed. setFooterColor also clears parentColor_ when not loading. The header includes QColor directly. Sibling classes like TColumnTitleDefValuesEx, TColumnFooterEx and TFlatPanel are switching their setters and storage to platform::colors::Color. The grid has to follow, because the column defaults read grid_.fixedColor() and footerColor() as fallbacks.

I'm changing only the parameter types of these four definitions and the member types in the header. The bodies stay as they are. The getters keep returning QColor, so Color must convert to QColor and must support == and != against itself. I'll check that in platform/colors.h. A test should confirm that equal colours still skip the change notifications, that new colours trigger them, and that the getters return what was set.